When a surface element is made of several faces, for example a plane next to a fillet-like torus face, the projection can return a foot on the wrong face. On a torus with a tilted axis, a nearer foot is sometimes skipped, so which face comes first changes the result. The nearest foot should win whatever the face order, and there should be a torus test fixture that reproduces this case.

The per-face preparation builds a Bnd_Box with BRepBndLib::Add and no triangulation, then enlarges it by the face tolerance. The search probably uses that box to skip faces that cannot beat the current best distance. For a torus, the plain box is built from a few tube sections, eight per the comment I'm adding. With a tilted axis, the tube bulges out between those sections. Near (u, v) = (2.05, 1.2) on my fixture it reaches up to 0.09 mm past the box. A true foot there can be nearer than the box, so the face is dropped. I'll switch to BRepBndLib::AddOptimal with useShapeTolerance set, which bounds the whole face within its tolerance. Enlarging the plain box by some margin would only guess at how far it misses. I'll also update the member comment on box.

In this file I need a torus fixture with the same shape as SphereFixture: a tilted gp_Ax3, major radius 20, tube radius 5, u over [0, pi], v over [0, pi/2], like a fillet. Normal(u, v) gives the outward tube normal. At(u, v, offset) moves along that normal, and Face() builds the trimmed Geom_ToroidalSurface. The new test places points just off the torus, slightly nearer than the plane. It compares the engine's foot with a closed-form torus foot to 1e-9, with the plane-and-torus faces in both orders.